The tree is being reorganized into subfolders: gdi, rtl, win and vcl under platform, core and graphics under framework, and the lumeno headers under packs, skins, engine and dialogs. Include paths that assume the old flat layout will stop resolving. Each file's includes need to name headers by their full path from the source root, so every file builds against the new tree without relying on per-directory search paths.

This test file includes its helper as a bare "LumenoTestSupport.h". It pulls its other headers through short roots such as "gdi/…", "rtl/testing/…" and a flat "lumeno/XFoto.*". After the move, the bitmap, graphic and PNG headers sit under platform/gdi, Testing.h sits under platform/rtl/testing, ControlImages under lumeno/skins and the Pack.Filer under lumeno/packs. I could leave the spelling alone and add more include directories to the build, but that brings back the ambiguity the move is meant to remove. So I spell out each path from the root, and the helper becomes "lumeno/tests/LumenoTestSupport.h".

The other tests, benches and tools that share these headers need the same treatment. That includes LumenoTestSupport.h itself, which includes framework/core/XSpark.App.h. The build's include roots probably also need a look, so that the source root is on the path. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.